When the lab's results are copied from the server to a database file with `db copy`, the copied samples lose the link to the calibration records they were saved under. In the file's `list --lab`, a sample should still show its calibration (set, kind and version) and its QC mark, so an archive keeps the sample's trace.

Today `db_copy` calls `copy_rows` with only the lab's carried tables. Per-row side data travels, but the calibrations a row refers to do not. In the target those calibration ids point at nothing, or at some other record. Copying the calibrations table as plain rows won't work either: ids differ between stores, and the same set and kind may already hold that version number from another station. So I want a hook on the copy. `copy_rows` takes companions that read the source before any rows, because a server answers one query at a time. Each companion then writes inside each row's transaction, mapping source id to target id. The calibration companion looks for a record of the same content (set, kind, value, u, measured_at, station, counter) and reuses its id. Otherwise it adds the record under its own version if that version is free, and under the next version if it is taken.

The server test extends the existing lab scenario. It copies the server to `archive.mdb` and points the ini at the file. Then it expects the listing to show "crosstalk alpha to beta v1" with the QC-not-current mark.